The OpenSMTPD test peer accepts mail for every address, so there is no way to check how our SMTP client behaves when a real server turns down a recipient at RCPT. The aiosmtpd peer can already be told which recipients to refuse. The OpenSMTPD harness should take the same kind of list and reject those addresses while still delivering all others. That lets the peers test cover a refused recipient against both servers.

Right now the OpenSmtpd constructor takes no arguments. It writes a smtpd.conf with a catch-all virtual table, a single listen line on 127.0.0.1, one maildir deliver action running as nobody, and one "match from any for any" rule. Every recipient is therefore deliverable. The peers test wants a row where one extra BCC recipient is refused, and it expects Execute to return an error starting with "Error 250: 550 " for both peers. To support that, OpenSmtpd needs a list of refused addresses. I'm making it an explicit constructor parameter, a vector of strings defaulting to empty, so existing callers that construct it with no arguments keep working. The test then passes the same list it gives aiosmtpd through options.RefusedRecipients.

In OpenSMTPD the first matching rule wins. So for each refused address I emit a "match from any for rcpt-to \"address\" reject" line, and they all go before the catch-all deliver rule. If they came after it, they would never fire. To do that I build the config in a string, append the reject lines, and write the final match line last. The comment about the virtual table stays, and I add a note on rule order. Addresses are inserted as quoted literals without escaping, which is fine for plain test addresses. The test should check that a refused recipient makes the whole send fail with 550 and that nothing gets delivered. The row order helps with the second part: the refused row runs first, so the next row would notice any message that slipped through anyway.